When a contact came from a card written in Japanese (or any script the fixed-width record can't hold), syncing it back treats the card as if it had changed. The record holds only a transliteration, and the person's own spelling is kept beside it. That spelling is lost on the way to the card. An unedited card should go back byte for byte. An edit made in the person's own letters, to an address line or to the name, should reach the card in those letters and change only the part that was edited. Otherwise every sync risks rewriting cards in transliterated text.

Today the card patching reads everything through `NARecord`. `patchName` calls `editedText` on `r.Name`, `replacePhone` reads `r.phoneType`/`r.phoneNum`, and `addressOf` takes the four `AddrLine` fields trimmed. All of these are the width-limited, transliterated text. The sync's local view is just `p.CurRec.toBytes()`, so the original spellings kept in `p.Spellings` never reach the patching code. For a Japanese card, an edit made in Japanese has nowhere to travel. The card's address lines are also compared against transliterated lines, so `held == now` cannot be trusted.

I'll make the sync carry each record with its spellings attached, via `spelledRecord` in `readRecords` and `storeHere`. Reads will go through `syncContact`, so a field yields the own spelling where one is kept. The alternative is to pass originals as a separate argument to `patchCard` and to everything it calls. That would thread a second value through every patch helper. Keeping one byte array also keeps `patchCard(card, record, fields)` as it is.

There are several edge cases. For the name, the kept spelling should replace FN whole and count as unchanged when it equals the card's trimmed text. A record that holds a transliteration without a spelling must leave the card alone, so a lost spelling never degrades it. For the address, the card's lines have to be read back in the same form as the record before comparing, with or without the card's spelling. Otherwise they never match. Spellings that don't match the record's bytes, for example after a damaged state, get filtered out before they are kept. A download cut short may leave a record without spellings, and it should adopt them later.

Because `recordFromCard` will now carry spellings, the existing edit test has to compare fixed fields through `recordPart`. A new test should pin down four things on `kJapaneseCard`. First, the view keeps exactly one `AddrLine1` spelling. Second, patching with all sync fields returns the card unchanged. Third, editing the address to 丸の内 1-2 changes only that segment and reads back equal to the record. Fourth, a name edit to 佐藤 花子 appears as FN and reads back.